The fuzz support hands the fuzzer a shared, reused temporary FILE holding the input bytes. The engine now reads updates from a private snapshot with a header read up front. Fuzz inputs should reach the state the same way an opened update file does, with the header parsed, so the fuzzers exercise the real path.

Today LoadFuzzFile keeps one tmpfile per process. On every run it truncates that file, writes the bytes, flushes, rewinds and returns the FILE*, and the caller must not close it. There are two overloads, one of them for a vector. The engine no longer reads records from a FILE*. WalkRecords and ReadRecords take an UpdateFileSnapshot and an UpdateFileHeader, and the reader helpers take a FileCursor over an UpdateFileCopy. A raw FILE* handed to the fuzz targets is therefore the wrong input. Hand-rolling the header read in each target would drift from what OpenUpdateFile does.

I'll make LoadFuzzFile take the state. It builds a copy with UpdateFileCopy::FromBytes, treating a null copy as a FuzzCheck failure, not a finding in the input. It then runs ReadUpdateHeader with state.filePath and calls UseUpdateFile with the header's recordsStart. A rejected header returns false with the message, which is an ordinary outcome for fuzz input. The vector overload goes away, and the header swaps <cstdio> and <vector> for <string>. Every fuzz target that calls LoadFuzzFile needs updating. A test should pin that a bad header yields false with a message, and that a good one leaves the header shown in the state.